The speakers for each connected display should be a submenu of their own in the tray menu, labelled for that display and holding its speaker choices. When a display is unplugged, its submenu and every pick inside it should leave the menu, with no stray entries. Today the tray's submenu support is only exercised with a hand-built sample, not with what the app actually produces. I want the real status menu to build these per-display submenus from the displays the app knows about, so users with several screens can pick speakers for each one directly.

The tray side already handles submenus. A test builds the plain status model, splices in a hand-made speakers submenu from a shared test sample, and checks that the submenu is drawn, that its child keeps the same action across redraws when only its checked state changes, that triggering the child reports its id, and that removing the submenu removes the child. What it does not show is the app's own status menu giving each display a speakers submenu. The speakers test in the app suite currently stops at the spoken messages about picks bound to displays that are absent or whose device is gone. It never looks at the menu.

I mean to have the status menu model produce, for each display with speakers, one submenu entry with an id like "speakers.2", its children being the speaker picks whose ids come from speakerPickId. When at least one such submenu exists, a separator sets the group apart. I would rather build this in the model than have the tray synthesize nesting, because the tray already reconciles submenus by id, and keeping the per-display structure in the model lets display changes flow through the same redraw path as everything else.

Edge cases: a display leaving must take its submenu and every pick under it, so no orphaned "speakers/…" actions remain reachable by id. The separator belongs to the group rather than to each submenu. With two displays the status menu should hold 12 actions, and after one display is popped and the displays callback fires again, 11, meaning only the departed submenu goes and the separator stays while another speakers menu remains. I still need to check what happens when the last display goes, since the separator should probably disappear then too.

The test extends the existing speakers test. It asserts the 12-action count, checks that "speakers.2" carries a menu holding 3 actions, then drops the last display, re-runs displays_, and expects both "speakers.2" and the pick for {2, 43} to be gone, with 11 actions left. Because real submenus now go through TrayMenu via the app, the standalone TrayMenu sample test is redundant. I would drop it along with this file's include of the sample header, and then check whether anything else still uses that sample.